The TTR chart shows the measured and model curves, but nothing tells the user whether a gap between them is larger than chance. Users want bands of 1.96 standard deviations around the model, which they can turn off. They also want a scale that plots the difference in standard deviations, with guide lines at the band limits, and a way to save the loads for the R package zipfR.

Today the chart view can set an axis title only together with its font and colour. It has no way to draw fixed horizontal markers, and its fit to the active series looks only at graph data. In the new standard-score scale the form needs guide lines at set values of the left axis, probably ±1.96. I will store the values and rebuild one dashed QCPItemLine for each value whenever the set changes. The plot owns those items, so I remove them through the plot instead of deleting them myself. Each end takes its x as an axis-rect ratio from 0 to 1 and its y in plot coordinates, so the line spans the plot at any zoom.

A plain axis-ranging call would not keep the lines visible. So fitToActiveSeries expands the value range to the reference values, but only when some series draws data. On a log axis it skips values that are not positive. The form also swaps the axis label per scale. An overload that sets only the text keeps the styling the user chose. Tests should check that the lines stay in view after a fit, and that a log scale ignores negative values.